Band-parallel strip encoding spends needless time growing buffers. Each band's in-memory bit buffer grows piece by piece as strips are written. The final output grows by repeated doublings when the bands are joined. Encoding large images into memory should allocate roughly once per buffer instead of reallocating over and over.

In EncodeStripsInBands each band opens a StreamWriter on band.bytes and writes band.count strips into it. The vector grows as chunks are drained. Afterwards every band's bit string is appended to the main writer w through WriteBitString. A memory sink under w then grows by doubling, copying the whole output each time. I'm adding a size hint, Expect, to StreamWriter and to ByteSink. Each band can reserve count × rowBytes × 2 up front, which by the stated reasoning is more than photographs take at any q-factor. Before joining, w can be told a bound on the total: the sum of band.bits, divided by 8, plus 1.

A hint is better than a hard preallocation because it can be wrong or ignored. The default sink does nothing with it, and Expect returns early when n exceeds SIZE_MAX / 2. Since the band reserve is only touched where written, over-reserving should mostly cost address space. The multiplication of band.count by rowBytes is done in uint64_t. A test should check that output bytes are identical with and without the hints, including at a band boundary that isn't byte-aligned.